Lines with deeply nested bracketed lists are slow to handle. The normalizer, and the dispatcher splitting a long normalized line into pieces, rescan the same bracketed text once for every level of nesting. As a result, the cost grows with the square of the nesting depth. Reading a nested list should cost roughly its own length, so deeply nested input stays fast. Results must stay exactly as they are today.

Today ReadUntilBalanced walks the cursor character by character with a single depth counter that all three bracket kinds share. The normalizer's AppendList calls it to find the end of each list, then recurses into the inner text, which gets scanned again at the next level. RunCommandLine does the same when it cuts pieces at ';'. A list nested n deep is therefore read about n times. My plan is first to pull the loop out into a BalancedEnd that works on the bare text and a start offset, so ReadUntilBalanced becomes a thin wrapper. Then I'll build a bracket table once per line. For each opening bracket it stores the distance to the closing bracket that brings the shared counter back, whatever that bracket's kind. A second BalancedEnd overload uses the table to jump over whole lists. Because distances are relative, a pointer offset into the table serves any part of the text, so the normalizer only needs to pass matches_ + start down each level.

There are edge cases to get right. An unclosed opener, with distance 0 or running past the text, runs to the end, just as the plain loop does. A stray closing bracket that sends the depth below zero falls back to the plain scan from the start. The delimiter must never be an opening bracket. In the dispatcher, the table is only worth building for long lines inside normalized lists, and the cache still needs a look to confirm it can hand it out per owner text. Tests should pin down that both BalancedEnd overloads agree on mismatched, unclosed and mixed-kind brackets, and that normalized output stays unchanged.